The test that types a level or slope into a stage that had none works out its expected stored number by parsing the typed text itself. That depends on the process locale and on the same kind of text-to-number conversion the program uses, so the check could go wrong, or agree with a parsing bug. Each case should state its expected number outright.

In aValueTypedWhereTheStageHadNoneLeavesTheOtherUnset each TCase carries a row and the typed text, "-1.2" or "0". After reopening, the test builds the expected snapshot by pushing std::stod(c.typed) onto the typed array. std::stod follows the C locale's decimal separator. Under a locale that uses a comma, "-1.2" probably parses as just -1, so the expectation would be wrong. And even in the "C" locale the test would only be checking that the program parses text the same way the test does, not that it stores the right number.

I will add a double value field to TCase, beside the typed text, and fill it with -1.2 and 0.0. The expected push then uses c.value. The rest of the test stays as it is: the typed text still goes into the grid, and the check that the other name has no per-stage value is unchanged. The test then fixes the actual number the stage should hold.